The test sources don't match the project's formatting style. Includes are out of order, and some string-literal calls are wrapped or indented differently from what the formatter produces. The tests should be brought in line with the formatter so that later diffs stay clean and style checks pass.

In this test file, the settings/ProfileStrings.h include sits between settings/ProfileFile.h and data/Errors.h. A formatter that sorts includes would put it after data/Errors.h, with ProfileFile.h staying first. Further down, the EXPECT_EQ in MissingFileReadsAsEmptyAndIsCreatedOnWrite is split across two lines. The whole call probably fits within the column limit, so the formatter would join it onto one line. The likely cause is that these files were never run through the formatter after it was set up, or that its settings changed since they were written.

This is a whitespace and ordering pass only, with no change to behaviour. The include reorder is harmless because each header should stand on its own. I'll apply the same treatment to the other test files, where continued string literals need realigning under the first literal. The existing tests should still pass with nothing altered, and that is the check. No new test is needed.